Building the newest-first order of a swimmer's whole log is slow. Tens of thousands of swims are collected into one ever-growing array, which is copied into fresh memory again and again before sorting. The order must stay exactly the engine's order, and a test should check this on a log long enough to matter.

Today newestFirstKeys reads every row into a single vector of DatedKey, sorts it with one comparator, then walks it to build TimeKeys. Each TimeKey records whether its event differs from the previous row's. For a long log the vector keeps reallocating and copying everything. I'll keep rows in fixed-size blocks, each reserved up front. kBlockRows is 2048, small enough to fit in memory the program already holds. I'll sort each block with the same comparator, now a named `before` lambda, and k-way merge the blocks with a heap of cursors. The event-change flag then has to come from the last event emitted, not from an index neighbour. The first key never counts as a change.

Ties need thought. Swims of one date order by counter, and counters are distinct, so the merge is deterministic. The existing test only had a handful of rows, so I'll insert 5000 swims for Ann via a recursive CTE. That spans several blocks. Dates are spread over 1500 days, so many share a date across blocks, and strokes and distances are mixed. The test then pins that the keys still match the engine's ordering, for both stroke filters.